The JSON value's integer accessors each repeat the same "is this an Int at all" check before parsing, and the unsigned accessor handles the "-0" spelling by comparing strings and substituting "0". That is easy to drift out of step. The not-an-Int case should live in one place, while "-0" still reads as unsigned 0 and every other result stays as it is.

Today `as_int64` and `as_uint64` both pull the digit string with `std::get_if<2>(&v_)`, test it for null, and pass it as a string_view to `read_integer`, which runs `std::from_chars` and insists on consuming every character. `as_uint64` also has to special-case "-0", because `from_chars` refuses a leading minus for an unsigned type. So it compares the string to "-0" and feeds "0" instead. I want `read_integer` to take the pointer from `get_if` directly and return nullopt for null. Each accessor then becomes a single call, with no separate null branch.

For "-0" I would rather not keep the string comparison. I can ask `as_int64()` whether the value is zero: the signed parse accepts "-0" and "0" alike, so both return 0 early. Everything else falls through to the unsigned parse unchanged. A negative nonzero value is still refused there. A value above the int64 range gives nullopt from `as_int64`, which does not compare equal to 0, so it still reaches the unsigned parse. A non-Int kind gives nullopt from both. The cost is a second parse on the unsigned path, which I think is fine. Tests should pin "-0" and "0" to unsigned 0, the largest uint64 spelling read correctly, negatives refused, and non-Int kinds giving nullopt from both accessors.